The dashboard forgets every choice when it closes. Settings and full-screen state are lost between runs, the program cannot be set to start at login, and the mouse pointer stays visible over the full-screen wall display. The display should restore itself on launch, offer start at login, and hide an idle pointer. Test and preview programs must never touch the user's real settings.

Today Backends carries the network, media, sound, screen-power and media-pause back-ends plus the `now` clock, and Periods sets how often the clock, news, quake and media jobs run. Nothing keeps choices between runs and nothing registers the program to start at login. I will add two back-ends to the struct, settings_store and autostart, each forward-declared like the others. default_backends() fills them with the user's real store and the platform autostart. A null pointer means "keep nothing and offer no start at login". Because null is the meaning, the preview and test-hours programs can set both to nullptr, and the user's settings stay as they are when those run. That is why these belong in Backends and are not built inside the window. I also add pointer_idle_ms to Periods, defaulting to 3'000, so that tests can shorten the pointer-hiding delay.

The window then restores the last run's choices before the first check reads them. It saves when the settings dialog reports a change and when full screen turns on or off. The dialog gets a start-at-login choice, and it can only set that choice when autostart is available. Tests should pin down several things. Restore happens before the first fetch. With a null store nothing is written, and with null autostart the dialog cannot turn the option on. The pointer hides only in full screen, after the idle period.